Three tests exercise the same check that simulated counts agree with the hand record, one each for a fixed-limit Texas table, a raked no-limit Omaha table, and an ante/progressive table. They differ only in setup. Please fold them into one test that covers all three configurations. Each failure still has to show which configuration produced it, so a broken case can be found without reading through the test.

Today TexasCountsAgreeWithTheRecord, OmahaNoLimitCountsAgreeWithTheRecord and AnteAndProgressiveCountsAgreeWithTheRecord each build a SimConfig through Config and pass it to ExpectCountsMatchTheRecord. Two of them then adjust fields first: rakePercent set to 10 for Omaha, and ante and progressive set to true and raiseCap set to 0 for the third. The helper already does all the checking, including that netSum equals the negated rakeSum. So the three bodies are near copies. I plan to build the three configs with the same values in one test and loop over them. The loop is simpler than a value-parameterized fixture, and a fixture seems too much for three cases.

The price of merging is that a failure no longer names its case, so I add a SCOPED_TRACE in each iteration. Structure is the obvious tag, since it takes the values StructureFixed, StructureNoLimit and 4, one per config. I cast it with int{} so the message prints a number. That brace conversion probably needs the structure field to be an integer or unscoped enum type that fits in int without narrowing, which I should check. The seeds, hand counts and kinds stay exactly as before, so coverage does not change. Because EXPECT failures don't stop the loop, one bad config still lets the others run. That matches having three separate tests.